Every play window carries a downloader that nothing ever starts. The download dialogs run their own downloaders. Even so, the dialogs and the video view still ask the window whether it is downloading, and the grid model and the alarm widget still set a download file type on it. The check always answers false, so it only misleads readers and keeps a dead dependency in the play-window interface. The play window should have nothing to do with downloading. Its callers should rely only on their own downloaders, and behaviour should not change.

CPlayBackInteraction holds a CStreamDownloader member, m_downloader. It exposes that member through SetDownLoadFileType, IsDownloading and GetDownloadProgress, but nothing on the window ever starts a download. The header comment already admits that IsDownloading is always false. The callers still use it anyway. CPlaybackDownLoad wraps it in a downloading() helper that feeds the button state and the OnDownLoad guard. OnDownLoadCheck reads the cell's progress in mode 1. CVideoView::onDownLoadBtn bails out on it. PlaybackGridModel::bind and CAlarmWidget set the file type on it.

The remedy is removal, not making the member work. The dialogs already own downloaders with their own progress and signals. Routing jobs through the window would give two owners for one job. So I drop the member, the three methods and the include from the header. The include moves into the implementation file, which may still need the type for something else.

At each caller, any condition of the form "cell downloading or own downloader busy" becomes just "own downloader busy". The cell term was always false, so behaviour is unchanged. The same holds for the progress update in OnDownLoadCheck: it never ran, so I delete it outright. I also have to check whether firstTickedPeriod and m_nDownloadMode still have other users, and whether the SynPlaybackInteraction group touches m_downloader directly, because the comment says it reads the window's fields. A test should pin down three things. The download button enables and disables only with the dialog's own job. OnDownLoad proceeds whenever a playback cell exists. A bound grid window works without any file type set.